The main window can only be driven with the mouse. Opening and saving a sound, bringing up the System, Effekt, Mixer, Rnd, FreePad, Midi and History windows, requesting the temporary sound, and stepping through the parts all mean reaching for a button. Frequent users want keyboard shortcuts for these: the usual Ctrl+O and Ctrl+S, numbered keys for the tool windows, F5 (and Ctrl+R) to fetch the sound, and Ctrl+PageDown/PageUp to move between parts, wrapping at the ends. Each keyed button's tooltip should name its key so the keys can be discovered, while the button's accessible name stays unchanged.

Today BuildToolbar creates the toolbar buttons and connects them to handlers such as btOpenClick, btSaveClick, btSystemClick and so on. BuildSoundPanel creates btGetSound, which is wired to btGetSoundClick. Nothing listens for keys at the window level. Changing parts also depends on clicking the part row, because there is no way to step from one part to the next. All of these handlers already exist as TfrmMain members, so apart from part stepping, what is missing is only the binding from keys to them.

I plan one table in BuildToolbar. Each entry holds a key sequence, a member-function pointer to the handler, and optionally the object name of the button whose tooltip should mention the key. I create a QShortcut per entry with Qt::WindowShortcut context, so the key works wherever focus sits in the window, including on a slider. I connect each one through Guarded, the same way the other handlers are wrapped. Setting the shortcut on each button with setShortcut would not cover the keys that have no button, namely Ctrl+R and the two part-stepping keys. It also would not update the tooltips. A single table keeps every binding in one place.

The tooltips cannot be changed inside BuildToolbar itself. btGetSound is probably created later, in BuildSoundPanel, so looking it up with findChild at that point would find nothing. I therefore collect (button name, key text) pairs in a keyTips_ member. A new AddKeyTips runs after BuildSoundPanel and appends " (key)" to each tooltip. The key text comes from QKeySequence::NativeText, so it matches the platform, for example "Ctrl+O". The accessible name has to stay the plain label. I need to check that nothing derives it from the tooltip after this point.

For part stepping I add SelectNextPart and SelectPreviousPart, both routed through the existing SelectPart. Next is CurrentPart % kPartCount + 1, and previous is (CurrentPart + kPartCount − 2) % kPartCount + 1. Both wrap at the ends, but only on the assumption that parts are numbered 1 through kPartCount, with kKick first and kBass last. That probably holds, given the part-row loop from kKick to kBass, but I will confirm the constants. Otherwise going back from Kick would not land on Bass. The header also needs the three new declarations and the keyTips_ vector. The vector holds string-literal pointers, which live for the whole program.

The test should show the window, make it active, and send the keys to a slider so that the window-level context is exercised. Ctrl+PageDown from Kick should select Snare. Two presses of Ctrl+PageUp should wrap around to Bass. F5 should send exactly the sound request for the current part, Bass. The test should also check that btOpen's tooltip reads "Sound öffnen... (Ctrl+O)" while its accessible name stays "Sound öffnen...", and that btGetSound's tooltip ends in "(F5)".